The status bar hides its own messages: the permanent notice label takes all the room, so "Ready" and the line count after a load are never seen. That count is also one too high when a file ends with a line break, and an empty file reports one line. A recent-files entry whose file has been deleted stays in the menu forever, failing each time it is picked. Dragging a web link over the window shows a drop cursor even though nothing will open. The bar should show its messages, the count should match the file's lines, and dead entries and non-file drags should be dropped.

Today the constructor adds m_pNotice with addPermanentWidget and a stretch of 1. QStatusBar paints temporary messages in the space the permanent widgets leave, and a stretched permanent label takes all of it. So every showMessage call, from IDS_READY to the IDS_LOADED count in OnLoaded, is painted under the label and never seen. I will add the label with no stretch, so it takes only its natural width at the right and the message area keeps the rest. A short comment will say why, so nobody restores the stretch.

OnLoaded reports document()->blockCount(). A QTextDocument always has a block after the last separator. So a file of 40 terminated lines gives 41 blocks, and an empty file gives 1. The honest count removes that trailing block when it is empty, which means lastBlock().length() is at most 1, since the length includes the separator. A last line with no line end stays counted, so three full lines plus "unfinished" gives 4, and an empty file gives 0. I need QTextBlock for lastBlock(). While I am in OnLoaded, the binary-notice branches repeat the same SetNotice call. I can fold them into one condition: set the notice when the file looks binary, or when it has stray bytes and no notice is shown yet. Then a separate test raises the warning box only for LooksBinary. The behaviour stays the same, including the order of notice and box.

The recent-file actions call OpenDocumentFile directly. A vanished file fails every time and keeps its slot. I don't want OpenDocumentFile itself to prune the list. It is also used for drops, the open dialog and the benchmark, and a failure there says nothing about the list. So I add a small OpenRecentFile wrapper for the MRU lambdas. On failure, it removes the entry only if QFileInfo::exists says the path is gone, then calls UpdateRecentFiles so the menu follows. A file that exists but cannot be read keeps its entry, since it may be a passing condition. The settings side needs a RemoveRecentFile; I still need to check whether ParloSettings has it or add it. The failure box from OpenDocumentFile still appears, which is fine: the user learns why.

For drag and drop, dragEnterEvent accepts anything with URLs, including remote ones that dropEvent then quietly ignores. The view already has a LocalFiles helper, but it sits in an anonymous namespace. I will make it a public static on CTheView and use it in both handlers. Enter accepts only when at least one local file is present, and drop opens the first one. The frame then no longer needs QMimeData beyond the pointer it passes along, so that include can go.

Other edge cases: an empty file gives a zero count rather than a negative one, because the subtraction only removes the one guaranteed block. An unterminated final line is counted. The trailing-block rule relies on the loader not adding its own final newline, which the reload test's blockCount expectation supports.

Tests should pin the IDS_LOADED text for a terminated file, an unterminated one, and an empty one. They should also grab the status bar image and check for ink in its left third, to prove the message is not covered. For the recent files, delete the file behind one entry, trigger its action, and expect the list to shrink by one and lose that path. A test for the drop path would be worth adding if the harness can build mime data.